The test suite for picking and mouse handling has become slow and partly redundant. The random-scene comparison against GL selection also re-checks the attach target on every sample, even though hand-made scenes already pin it down. Other tests overlap or carry setup they don't need. The suite should run faster while keeping the same coverage of behaviour.

Right now the oracle offers two entry points. OraclePickSight selects the sight cube. OraclePickAttach collects the empty face neighbours of the sight cube, but only in Attach mode with a sight. It keeps them as candidates even when they lie outside the box, because they still hide faces behind them. It runs the same Select and then clears the result to -1 if the chosen cell is not InBox. The random-scene test calls the attach oracle for every non-canvas hit. That doubles the GL work, and the attach target is already covered by the dedicated hand-made test, AttachTargetIsTheEmptyNeighbourInFrontOfThePointedFace.

I'll drop OraclePickAttach and its declaration in the header, and stop calling it from the random test. I'll cut the scenes from 200 to 60 and lower the thresholds to match: compared above 3000, sightHits above 900, with nearTies still under compared/200. Before deleting the function I should search the project for any other callers. Alongside this I'm trimming the mouse and document tests. The attach-mode click test keeps only two checks: a click without a target adds nothing, and a right click removes the sight cube. The mirror test covers placing the target.